Merge Print today makes only one output file, either with one card per person or with a full sheet per person. Users who want a separate file for each person, named from a column such as cards/{Name}.pdf, can't get one. Print shops want a PDF with one card side on each page, with bleed and optional crop marks, and the dialog can't produce that either. Merge Print should offer a file per person and a print-shop PDF mode with a bleed setting and crop marks, so cards can go straight to individuals or to a printer.

The dialog header now declares two mode radio buttons, m_oneCardEach and m_sheetEach, and the output line edit. Merge() checks the output path against ExportFileTypeOfPath and runs the merge with the design window's sheet layout. I need a third radio button, "a file per person". In that mode the output box holds a pattern with a column placeholder. I also need a print-shop checkbox, a bleed spin box and a crop-marks checkbox. Each gets an accessor, so tests can drive them the way they already drive OneCardEach and SheetEach.

Merge() would otherwise grow a pile of option checks. So I'm adding a private Request(output) helper that returns a MergeRequest from merge/MergeJob.h, and the header has to include that file. The bleed range and default come from PrintShopRequest's constants rather than numbers in the dialog. Print-shop pages hold one card side each, so "a sheet per person" makes no sense there. UpdateButtons disables the sheet-per-person option while print-shop is checked, and falls back to one card each if that option was selected. It also enables bleed and crop marks only with print-shop on, so toggling the checkbox has to call UpdateButtons. A print-shop request with an image output type should be refused with a message, as an unknown extension already is.

The test should cover two cases. First, a file-each merge into cards/{Name}.pdf writes one file per person, and a name containing a slash turns into a safe file name such as Bo_Cy.pdf. Second, with print-shop checked, sheet-per-person is disabled, and a two-person merge gives a two-page PDF. The status should report how many files were written.